The fit's per-pair terms are held for every pair of games at once during each evaluation, which costs about half as much memory again as the games themselves. Evaluation is being reworked to work through the pairs a window at a time and keep only the per-entry weights. The forest preconditioner, which plants a tree over the free programs and computes pivots and solves along it, must keep producing exactly the same numbers, bit for bit, while no longer depending on a stored per-pair record. Large fits should stay within memory without changing their results.

Today plantForest records, for each non-root program w, its parent v and the index of the pair joining them (forest.pair, a uint32 by program). forestPivots and solveForest then read that pair's weight as at.pairs[forest.pair[v]].weight. Evaluate is moving to windows of pairs, so out.pairs is no longer filled and probably leaves Evaluation altogether. What evaluate still fills is out.weight, indexed by entry of games.pairOf, where each entry k gets the weight of pair pairOf[k]. That holds the same value the forest used to read by pair.

So I'll have the forest keep an entry index instead of a pair index. When planting, for the child w and the tree pair tree[k], I scan w's entries from games.start[w] until pairOf[entry] equals tree[k]. The pair joins v and w, so it has to be among w's entries and the scan ends inside w's range. It costs at most w's degree, once per program at planting time, which is cheap next to the solves. Both ends of the pair carry the same weight, so using w's side rather than v's makes no difference to the value. I'm making the field a size_t because pairOf has two entries per pair and can outgrow 32 bits where pair indices would not. Keeping a separate weight array indexed by pair would defeat the memory saving, and so would keeping the per-pair terms around, so reading out.weight directly is the natural choice.

The arithmetic in forestPivots and solveForest stays as it is apart from where the weight comes from, so pivots and solutions should match the old ones bit for bit. A test should plant a forest on a small model, then check that for every non-root program, pairOf at its entry is the pair with its parent and that the entry lies in that program's range. It should also confirm that the pivots and the solve agree exactly with the same computation done on per-pair weights.